Several source files in the database layer no longer match the project's formatting style. Some lines run past the column limit. Some `case` labels carry their statement on the same line, and wrapped argument lists break in inconsistent places. The code should be brought back into line with the configured formatter, with no change in behaviour. That keeps formatting checks clean, and it keeps later diffs limited to real edits instead of whitespace noise.

In this file, `AvisaMensaje` wraps its call to `g_msg_handler` in a way the formatter would not. `dbsetlname` and `dbgetlname` put each `case kDbSetUser`, `kDbSetPwd`, `kDbSetApp` and `default` label on one line with its statements. The formatter puts the body of a case on its own lines below the label, so I'll expand those. I'll also rewrap the handler call so it fills the column limit and leaves only `line` on the second line. None of this changes the logic. Each case still assigns the matching `login->datos` field and returns `kSucceed`. Unknown values still return `kFail` or an empty string. The null-login guards stay exactly as they are.

The same style drift probably shows up elsewhere, so I'll run the formatter over the neighbouring files too. In the SQLite connection that means `tipo_de_valor`'s switch, `DatLen`, the `Convert` signature and the `informa` calls. In the test file it means the long `for` bodies and the wrapped string arguments. In `Enviar` I'll hoist the nested call chain into a local `lote` so the loop fits on one line. That function and the query's behaviour stay the same. A comment about pending rows has drifted away from `filas_pendientes`, so it moves back to sit above that function. No new test is needed. The existing suite should pass unchanged, which shows behaviour is preserved, and the formatter check should report nothing.